Leaving a game and starting one should empty the world the same way. Today leaving has its own hand-written cleanup that repeats part of that work, and a new per-game field could easily be missed. Once a player leaves, nothing from the old game should stay in the world to be drawn or ticked.

Today leave_game first calls zero_game_counters for the clock, score, pickup timer and combo chain. It then sets player_count, enemy_count, pickup_count, obstacle_count and small_bomb_count to zero by hand. reset_world already lays out a new game for a mode, and zero_game_counters was documented as the shared start for both a new game and leaving. So I make reset_world the single place. Given MODE_NONE, or any mode it does not know, it empties the field. leave_game then calls reset_world(MODE_NONE) in place of the two manual steps, and zero_game_counters leaves the public header. I still need to confirm that reset_world clears every list and counter that leave_game cleared before, probably by calling the counter-zeroing code inside. It should also clear anything else a new game resets, so the menu never draws leftovers.

While I am here, the layout header include moves to common/screen_layout.h to match the other files. I also reword the comment on the hover test. It should say plainly that the pointing hand answers the previous event's cursor position, so it changes one event after the cursor crosses a shape's edge. A test should call leave_game after a game with items in every list and a nonzero score and clock. It should check that every count and counter is zero and that a menu frame shows no world sprites.